The course ships a layouts file at samples/course/klavimo.klo. Nothing currently checks that it matches the layouts bundled in the program, so the two can drift apart silently. A test should fail when they differ, and should tell the developer how to regenerate the file.

The existing BundledLayoutsComplete tests check that bundledLayouts() covers every letter once in both cases. None of them looks at the klavimo.klo file the course ships. If someone edits the bundled layouts and forgets to rewrite that file, learners get stale data and no test notices. The fix is a byte-for-byte comparison: read the shipped file and compare it with layoutFileBytes(bundledLayouts()). Comparing serialized bytes is stricter than parsing the file and comparing structures, and stricter is what I want, because the file is supposed to be exactly what the writer produces.

I locate the file through the NERQ_TEST_DATA environment variable, going up one level to reach samples/course. That needs getenv, so I include cstdlib. If the variable is missing, ASSERT_TRUE should stop the test instead of building a path from a null pointer. I read the file with stream::TestFolder::read, which probably returns its contents as bytes.

A comment above the test should give the regeneration command, "klavimo --belegungen-schreiben samples/course/klavimo.klo". If that flag does not exist yet, it still has to be added, and the file has to be regenerated so the test passes.